The main window gives no way to maintain the agency's own registration data, and no menu entry for producing the DIMOB (the annual declaration to the Receita Federal). Both are needed so that the agency can file the declaration from inside the program. The agency's own data should sit under Cadastros. Only the system administrator should be able to open it. Every other user should still see the entry, but disabled, while keeping access to the rest of the menus.

Right now buildMenus registers each entry through addEntry. setBusinessMenusEnabled turns an entry on only when the session is logged in and its screen, if it has one, exists. No entry depends on who is logged in. I'm adding "Dados da imo&biliária" (mnuCadImobiliaria, opening frmImobiliaria) after the user entry in Cadastros. I'm also adding a separator and "&DIMOB (Receita Federal)" (mnuRelDimob, opening frmDimob) at the end of Relatórios. For the restriction, I'll put an "adminOnly" property on the action rather than hard-code object names in setBusinessMenusEnabled. That way the rule lives where the entry is declared and can be reused for other entries. An entry is allowed if it isn't admin-only or if ctx().gTpUsuario equals 4, the "Adm. Sistema" type. I'll name that value with a constant so the check reads clearly.

Two tests have to change. exactMenuTree pins the full menu structure, so it needs the new Cadastros line and the separator plus DIMOB line. In menusEnabledAfterLogin, I first set the user type to 3 and enable the menus. That should leave mnuCadImobiliaria disabled while mnuCadUsuario stays enabled. Then I switch to type 4 and re-enable. The existing loop then checks that every entry is reachable. One point to watch: the test has to call setBusinessMenusEnabled again after changing the user type, because enabling is computed at call time.